The same five-pointed star outline is drawn by hand in several places: the award pictures, the built-in pictures and the emblem icons. Each keeps its own copy of the geometry. I want one shared star shape in the common drawing code so that every star is built the same way and fixes only need to be made once.

Today the shared drawing file has OpaqueRegion and AlphaBlend but no way to build a star. The award picture code keeps its own private starPath for a five-point star. The icon code has a starPath that takes a point count, but its one call passes 5. The built-in pictures call a StarPath whose definition I still need to locate. I am putting one StarPath(centre, outer, inner) in the drawing file. It walks ten vertices starting straight up at -π/2, in steps of π/5, and alternates the outer and inner radius on even and odd indices. It closes the subpath at the end. Keeping a point-count parameter would only serve a case that no caller uses, so I fix the star at five points.

The drawing file now needs QtMath and cmath for M_PI and std::cos and std::sin. The callers can drop those includes and include skin/drawing.h instead. The icon star call loses its fourth argument. A test should check that the path has ten vertices, that the first vertex sits at the centre minus the outer radius on the y axis, and that the distances from the centre alternate between outer and inner.